Two places that decode frames in the background, the frame reader used for video output and the GIF decoding thread, each manage their own worker thread. Each has its own code to start the thread, fall back to decoding on demand when no thread can be had, and signal, wake and join the thread on teardown. The copies can drift apart, and any fix to one has to be made in the other by hand. I want that start-up and shutdown behaviour defined once and shared. Both readers should keep behaving exactly as they do today.

Today FrameReader starts a std::thread in its constructor and swallows std::system_error. If that happens, thread_ is not joinable and Next() decodes synchronously through DecodeNext. When the thread does exist, Next() waits on changed_ until produced_ > taken_ or ended_, and Release() bumps released_. Decode() waits until stop_ is set or fewer than two frames are outstanding, since it has only two buffers. The destructor sets stop_ under mutex_, notifies and joins. The GIF DecodingThread repeats the same steps with a queue and kAhead: the try/catch start, stop flag, mutex, condition variable and join.

I'm pulling that shared part into a WorkerThread in app/WorkerThread.h. It owns the std::thread and exposes its mutex, its condition variable changed and a stopping flag. It also offers Start(), which swallows a failed thread creation, plus Running() and Stop(). Each reader keeps its own state, meaning the frame buffers and counters or the deque. The waits and their predicates stay in the readers and just use worker_.mutex and worker_.changed. I keep the mutex and condition variable public rather than hiding them behind a queue abstraction. The two readers differ too much: one hands out at most two buffers with a release count, the other queues kAhead images. A generic channel would force one of them into an awkward shape.

The subtle part is Running(). Next() and Release() branch on it where they used to check joinable(). So it has to mean "a thread was started and not yet joined", not "the decode loop is still executing". Otherwise, once Decode() returns after the last frame, Next() would switch to synchronous decoding and skip frames still sitting in frames_. I need to make sure WorkerThread's Running() stays true in that state. Its destructor must also do what the old destructors did: set stopping under the mutex, notify_all, and join, and do nothing if no thread was started. With that, FrameReader no longer needs a destructor. worker_ has to be the last member so it is destroyed first and the thread is joined before frames_, the counters and picture_ go away. The comment on the member says so, because reordering it later would be a real bug. DecodingThread keeps an explicit destructor: it calls Stop() first and only then deletes the images left in queue_. That order matters, and the stop must be idempotent so the later destruction of worker_ does no harm.

Edge cases: if the reader is destroyed while Decode() is blocked because two frames are unreleased, stopping must wake it. That works because the predicate checks worker_.stopping. If no thread can be created, everything has to take the synchronous path, including Release() doing nothing. noMemory_ is still written by the decoding thread before ended_ is set under the lock, so NoMemory() read after a null from Next() stays consistent.

Tests should pin down a few things. Every frame comes out in order, and Next() keeps returning null after the end, even once the thread has exited. Destroying a reader mid-stream, with frames held and unreleased, returns promptly without hanging. The non-threaded DecodingThread path still decodes on demand. Tests should also confirm that images left in the queue are deleted only after the thread has stopped.